The in-memory namespace can report only its total instance count. Tests and callers that need to know how many instances a single class holds, not counting its subclasses, must enumerate that class shallowly and count the results. I want a direct per-class count that matches shallow enumeration and matches class names case-insensitively. An undeclared class should count as zero, and the count should drop when instances are deleted.

Today `TMemoryNamespace::GetInstanceCount` returns `fInstanceCount` from the context's data source, a single total. The only way to get a per-class figure is the shallow-enumeration route the tests already use through `All(..., false)`. That builds the whole result vector just to take its size. I plan to add a count that looks the class up with the data source's `FindClass` and returns the size of that class's own `Instances()`. This reads the existing per-class store directly instead of copying anything out, and it returns 0 when the lookup fails rather than raising an error.

The tests should pin down several things. In the deep-enumeration test, `CIM_Device` counts 1 even though deep enumeration yields four names, so subclasses stay out. A lowercased `vkxsg_disk` counts 2, so the lookup has to ignore case; I still need to confirm that `FindClass` does. An undeclared `VKXSG_Nothing` counts 0. In the delete test, `VKXSG_Disk` counts 0 after the deletion while the namespace total is 2. That assertion depends on deletion pruning the class's `Instances()`, which I should check.